When a bulk read or write of the unit fails, the log line and the failure record should describe the exchange that actually failed. Today they describe whatever the shared worker did last, and that may be a different transaction: a re-read, another form's read, or an earlier exception code. The "Unable to read/write … Do you wish to continue?" question also works out read versus write from the first letter of the log file's name. I want each failure report tied to its own reply, and the caller to state plainly whether a read or a write failed.

Right now every register access in TDeviceAccess goes straight to worker_.ReadRegisters or worker_.WriteRegisters and returns only a status int. When a run fails, ReportTransferError asks the worker afterwards for LastResult() and LastExceptionCode(). It uses them to decide whether the unit refused (ReadingNotPossible or WritingNotPossible) and to build the log and failure text. Those accessors hold the worker's most recent transaction. The worker is shared with the logdata form, the identity check and the ledger's re-reads, so by the time the report is written the "last" result can belong to some other request. The code's own comment already warns that an exception code left over from an earlier transaction says nothing about this one. The fix needs to go further: the failing reply itself has to reach the report.

The worker now offers Transact, which returns a modbus::Reply carrying the status, result, exception code and read values. I will route every access in this class through two private helpers, ReadBytes and WriteBytes. Each builds the request at busAddress_() and stores the reply in a lastReply_ member. ReadBytes copies reply.values into the caller's buffer, which lets ReadValue, ReadLinearisationEntry, CheckSameDevice and the value and control writes keep their byte arrays and status checks. ReportTransferError then reads lastReply_.result and lastReply_.exceptionCode, and calls modbus::ResultName(reply) instead of the worker's counters. I am keeping the helpers in this class rather than letting each caller hold its own Reply, because the report sits several calls away from the read and the paths it reports on all funnel through the two helpers. LastResult stays on the worker for the status bar.

The same problem shows up with ReadSerialNumber and the logger probe in ReadIdentityAfterSerial. The probe decides "no logger" against worker.LastResult(). So ReadSerialNumber will return the Reply, and IdentifyUnit and its ledger re-read will test .Done(). Those paths call the worker directly, so they do not touch lastReply_. That is fine as long as no transfer error is reported from them, but I still need to confirm it. ErrorText becomes a call to modbus::ExceptionLogText, so this class and the command-line tool can share one exception table.

For read versus write, the current test is that readBack is false and the log file name starts with 'W'. That ties the question's wording to a file-naming habit. It also gives a wrong answer when the name is empty. I am replacing the bool with an explicit Transfer argument that has no default. The read-row and linearisation paths here will pass Transfer::Read. A read back after a write stays Transfer::ReadBack and is asked about as a read, so only Transfer::Write produces the "write … to device" wording. Removing the default makes the compiler flag every call site. The write run's call sites still need a look so that each passes Write or ReadBack correctly.

Some edge cases. ReadValue caps the request at 8 bytes and the linearisation window reads 6. ReadBytes copies whatever values the reply holds, so I am relying on Transact returning no more than byteCount values, which is worth checking in the worker. On a failed reply the values are probably empty, and the callers already ignore the buffer unless the status is kTransactionDone. Linearisation entries do an index write followed by a window read. Whichever of the two fails is the one lastReply_ holds when the report runs, and that is the behaviour I want.

A test should fail a read and then run another transaction on the worker before ReportTransferError. The log line and the recorded failure must still show the first reply's result and exception code. A refused read should log the exception text, and a line fault should log the result name. Transfer::Write should produce the write question, while Read and ReadBack should produce the read question whatever the log file is called.